The close-query notice about days marked with both an overnight stay and a day visit exists only as a literal inside the close check. The lifecycle flow test that exercises exiting has to paste the whole long message in again, with its odd "\n\r" breaks, to recognise the prompt. Any wording change then has to be made in two places, and the test breaks if they drift apart. The test should be able to refer to the very same text the program shows.

Right now CloseQuery builds the notice inline with QStringLiteral and passes it straight to context.Messages.Ask with PromptKind::Confirmation and YesNo. A Yes answer keeps the window open by returning false. The flow test for exiting with changes keeps its own copy of that paragraph, split differently but meant to be identical, and hands it to the prompt script as the expected text. Nothing ties the two together except careful copying. The fix is to give the text a name at namespace scope in the lifecycle source, next to HasDaysMarkedBothWays, and declare it extern in the header so tests can use it. I could have added a function returning the string, but a const QString matches how the header already exposes plain helpers and keeps the call site short.

The string's content and its "\n\r" sequences must stay exactly as they are. This is only a move, so the user sees no difference. It has to live outside the anonymous namespace to have external linkage. The flow test can then compare against BothMarksNotice. Some other test should still pin the literal wording once, probably the lifecycle tests, so that an accidental edit to the notice is still caught rather than silently followed by the shared constant. The same test work is also tidying the start-click helper and the scripted prompter, but those changes don't touch this file.